Sprite-sheet and menu-bitmap coordinates are typed out as bare numbers, repeated across the ship, pickup, font and menu code. One edit to the sheet layout means hunting down every copy and keeping them in agreement. The positions should be defined once and shared.

Right now the ship header hardcodes the sprite cells. PlayerShip starts at Rect{0, 0, 30, 30} and DroneShip at Rect{0, 62, 30, 92}. Both repeat geometry that the ship update code and the cursor cells in the menu code also spell out. The sheet is laid out on a 31-pixel pitch with 30-pixel ships, and nothing ties those copies together. I plan to include a shared layout header and describe cells from it: a ship row plus a heading index. I also need a small constexpr SheetRect to turn a layout rectangle into platform::Rect. That way the layout data does not have to depend on the display types, and the menu, font and pickup code can use the same conversion.

The other places that need updating are the ship Update code, the cursor cells, the menu hot areas, the pickup cells and the glyph cells. A test should check that each ship's starting spriteRect is unchanged from the old literals, {0,0,30,30} and {0,62,30,92}. It should also check that heading 0 of each row maps to those same values, so the new layout cannot drift from the current sheet.